Signed PDFs can only carry a text stamp. Users want to choose a PNG or JPEG image, such as a scanned handwritten signature, to appear on the left of the visible stamp. The choice should be remembered, previewed when picking the position, and clearly refused if the file cannot be read.

The translation table has keys for the existing buttons, statuses, warnings and success-box actions, in English and Czech. Nothing covers a signature appearance. The main window is gaining an Appearance button next to the position button, whose text `_update_all_texts` sets through `tq`. That button opens a small dialog with a caption explaining that the image sits on the left of the stamp, a choose button, an empty state, and a file-dialog filter name for PNG and JPEG. Each of those strings needs a key, `appearance_button`, `appearance`, `signature_image`, `choose_image`, `no_image` and `dialog_images`, with both languages, or the lookups will fall through. I keep the button label, with its ellipsis, separate from the dialog title.

The "cannot be read" warning probably comes from the failure-reason text, built from the error kind, so I still need to check whether it needs a key of its own. The workflow test drives the dialog with an unreadable file and then a real PNG. It checks that the path is saved in the settings, that the picker previews the image and that the output contains `/SMask`. It also checks that deleting the image before the next run gives an error box and no run. A simple check that every new key has both "en" and "cs" would be worth adding.